Several test suites each carry their own copy of the same gtest global environment. It enters a private /tmp at startup and records whether that worked and, if not, why. The copies differ only in how the flag and reason are declared. Tests that depend on the app's fixed per-user paths in /tmp should read one shared result, so the setup lives in one place and cannot drift between suites.

In this file, an anonymous-namespace `PrivateTmpEnvironment` calls `bsupport::testkit::EnterPrivateTmp(&s_why)` in its `SetUp` and stores the result in file-level `s_private` and `s_why`. `AddGlobalTestEnvironment` registers it, and `ChannelTest::SetUp` skips with the reason when `s_private` is false. The host, channel, e2e, Mozilla-library and Safari-plugin tests have near-identical copies, some using static members and some using file statics. I will move this into the testkit as `CPrivateTmpEnvironment`, in `PrivateTmpEnvironment.h`, exposing static `stPrivate` and `stWhy`, and have each suite include it and read those. A per-file helper would still leave the registration duplicated, so that option is out.

The thing to check is registration. The shared type has to add itself to gtest exactly once per test binary, and before `RUN_ALL_TESTS`, so that `stPrivate` is set before any fixture `SetUp` runs. Otherwise every test quietly skips. I also need to confirm no binary links two suites that both registered before. The skip messages and the Safari `HasPrivateTmp` wrapper should keep their current behaviour. A test should show that when private /tmp entry succeeds these suites run rather than skip.